One stuck or idle client on the single-instance socket can block every later start. A process that connects and sends nothing, or sends only part of a request, occupies the first instance's listener until its read times out, and enough of them keep a user's second launch from handing over its files. A first instance that has hung can make a later start wait with no end when the paths are large or the socket's queue is full. Stopping also waits on connected clients. Later starts must hand over, or fail, within their own wait, and these cases need tests.

The first instance now takes one connection at a time and reads it through `answer(int client)`. That read runs until the request ends or `kReadTimeoutMs` (2000 ms) passes. While one client is being read, nobody else is served. An idle connection or a half-sent request therefore holds the listener for the whole timeout, and a handful of them in a row can use up a later start's wait. On the sending side, `handOver` opens a blocking socket and `writeAll` sends with no deadline. If the first instance is stopped, a payload bigger than the socket buffer blocks in `send` forever. If the listener's queue is full, a blocking `connect` probably waits in the same way. `stop()` probably also waits for the read in progress to end.

The fix I want is for the listener to serve several clients at once, each with its own read deadline counted from when it was accepted. When the cap is reached, it drops the longest-connected client that has sent nothing, or failing that the longest-connected one. A real start sends its request the moment it connects, so it always gets its turn. On the client side, connecting and sending become non-blocking and are bounded by the caller's deadline. A full queue is treated as "no listener yet, try again until the deadline." Making only the timeout shorter would not do: it still serializes clients, and a slow system could cut off legitimate large requests.

Most of the work in this file is tests. `filesEnding` needs to take a folder argument, and I need a helper that returns an instance's socket path. I also need small helpers:
- a non-blocking `connectTo` that retries on EAGAIN up to a limit, because the queue may be full;
- a `sendRaw`;
- a `readUntilClosed` that reports whether the peer closed, counting a reset as closed;
- a `startLater` that runs the start on an async thread, so a listener that never answers fails the test instead of hanging it.

The code that forks a stopped first instance becomes `startHungFirst`, which returns 0 on failure rather than asserting, so each case in a loop can reuse it.

The first new test covers idle connections, stalled half requests, more of each than `kMaxClients`, and a mix of the two. Each case gets its own runtime folder and instance, and they run side by side, so their two-second client timeouts all run out together instead of adding up. For each case, a later start with a 5000 ms wait must return HandedOver within 15 s, and its paths must arrive exactly. Afterwards, every one of the test's own connections must close without any answer, and each instance must have exactly one request, so no half request is ever taken for a whole one.

The second test sends malformed input, each piece sent whole and then the write side shut down:
- nothing at all;
- a different greeting;
- a truncated greeting;
- a trailing path with no terminating zero;
- a request over the 4 MiB `kMaxRequest` limit (5 MiB).

Each must be closed without an answer. Sending may fail partway because the listener can close early, so the test does not assert on it. No request may be recorded, and a proper start afterwards must still hand over.

The third test fills eight connections, half of them stalled, then hands over once so that all of them have been accepted. It checks that `stop()` returns well under the 2000 ms read timeout, that each client is closed, and that the socket file is removed. A fresh start must then become First. Finally, the hung-first test gains two cases. One sends 64 paths of 32 KiB each, which is more than the socket buffers. The other first fills the connect queue until a non-blocking connect fails, capped at 1000 attempts. In every case the later start with a 300 ms wait must return Failed, taking at least 250 and under 3000 ms. The hung process is killed once the later start has returned or ten seconds have passed, before the wait is measured, which also frees a start that would otherwise stay stuck.